The coin images page asks the main form, through hooks, for the selected coin and to mark the collection modified. Yet the page already holds the shared main state that both answers come from. The page should own this behaviour so it works without the main form wiring those hooks.

Today TCoinImagesPage has four hooks, including SelectedCoin and Modified. TMainForm::EmbedImagesPage fills them with lambdas. One returns State.CurrCoinList[CoinGridRow] when the row is in range, otherwise null. The other sets DataModified and emits RefreshCoinGrid, SetMainCaption and SetSaveMenuVisibility. The page is constructed with that same tMainState as state_. So both hooks only go the long way round to reach data the page already has, and every caller has to guard with "Hooks.SelectedCoin ? … : nullptr". If the hooks are left unset, the page silently loses its coin and never reports a change.

I'll make SelectedCoin a public const member of the page that does the same bounds check on state_. Changed() will emit the events itself. I'll also drop both entries from the ORV_IMAGES_PAGE_HOOKS list and the wiring in EmbedImagesPage. I'm keeping ChoosePrinter and OpenFile as hooks, because they are real dialog seams that tests replace. A test should check that SelectedCoin returns null for a row of -1 and for a row equal to the list size, and that after a change DataModified is set and the three signals fire.